Picture uploads to a product are decoded on the server's event thread whatever their declared size. A small, flat PNG can claim thousands of pixels on a side and take a lot of memory and time to decode, while every other caller waits. A caller without the catalogue permission can also announce a large body and have it read before being refused. Oversized pictures should be refused from their header with a clear message about pixels. Accepted ones should be decoded off the event thread and stored at most 1024 px on their long side. Callers without rights should be refused before their body is read. Separately, text validation should reject control characters but keep line breaks, and its messages should read as plain Spanish rather than field names.

Today the upload route appears to keep the picture exactly as it arrives. The pipelining test compares the size of every downloaded body with the size of the uploaded PNG. That comparison stops holding once the server measures, decodes and re-stores pictures. So that test now has to learn what the server actually stored. I download the picture once after uploading it and compare the sixty pipelined answers against that size. The download is served too, so the expected served count becomes `sent + 1`. The test still needs large answers. I switch the noise to ARGB32 so the stored copy stays a PNG for its transparency, and I assert that it is over 2 MB before relying on it.

The core problem is the cost of decoding. A file's size says little about its pixels. A 5600 × 5600 indexed picture with one colour compresses to a few KB but decodes to about 120 MB. The server has to read the dimensions from the header first and refuse without decoding. A limit on width alone matters as well, so a 5000 × 1 GIF must also be refused. Both refusals should come back as 400, with a message mentioning "píxeles", in well under a second. Pictures inside the limits still cost real time, such as 4000 × 2500. I want that work on a worker thread rather than the event loop. The route probably needs a way to answer later, and a guard in case the connection is gone by then.

The test for this fires three identical uploads and then another user's GET /api/user/info. When the picture is wider than 1024, the info must come back in less than half the time of the slowest upload. That ratio pins down "nothing decoded on the event thread" without a fixed timing budget. For accepted pictures I fetch the stored copy and check that its size is the original scaled to fit 1024 × 1024, keeping its aspect ratio. A 1 × 1 GIF must pass unchanged, since GIF is a format the README lists. Qt writes no GIF, so I build the bytes by hand and patch the declared width and height.

The permission check should happen on the request head. A waiter who lacks the catalogue permission and announces a 5 MB multipart body should get a 403 with a message, and the server should then close the connection instead of draining the body. The test opens thirty such connections, each sending only 64 KB of the body. All thirty must be answered, and the server's resident memory must grow by less than 32 MiB. Whether the router can decide on permissions before the body arrives still needs a look.

Text validation changes alongside this. The expected messages in the length table move from field names to Spanish sentences, such as "El nombre no puede tener más de 100 caracteres". That matches the product route dropping «price» and similar names from its messages. Control characters are refused with "El nombre tiene caracteres de control", covering a NUL in a space name and an escape sequence in a product name. A newline is not a refused character: a round note on two lines must be accepted with 200 and come back with its line break intact. That case keeps the rule from being too broad.

I keep the new picture helpers in an anonymous namespace in the test file. `flatPng` places a dot every seventh row so the encoder cannot collapse the image to nothing, while the file stays small at any size.